When `sz -e` sends a ZSINIT as a hex header asking for escaped control characters, our receiver mishandles the data subpacket that follows. The CR and LF that end the hex header get treated as the start of that subpacket. The receiver should accept the ZSINIT and answer with a ZACK without counting any errors, so transfers from `sz -e` work.

In `FrameReader::feed`, once `finishHeader` emits a hex header, the loop stops for that call. The next call starts with whatever bytes come after the header. For a hex header those bytes are its line end: a CR and then an LF that may have the high bit set (0x8a). Nothing currently marks them as belonging to the header. So for a ZSINIT, they probably end up in the subpacket body and break its check, and the receiver reports an error instead of acknowledging.

I'll add a small piece of reader state, `lineEndLeft_`, set to 2 when a hex header finishes. I need state rather than a lookahead inside `finishHeader`, because the line end can arrive in a later `feed` call. While the count is above zero, each byte is checked with the high bit masked off. A CR or LF is skipped. Any other byte clears the count and goes through normal processing. This means a sender that leaves out the line end loses nothing.

Binary headers never set the count, so they are unaffected. The test should feed the `sz -e` ZSINIT bytes in one chunk and check two things: exactly one hex ZACK comes back, and `errors()` stays at zero.